When a course is exported (server package, SCORM 1.1, lexicon, request page, design templates), the fixed layout folders are copied from the program exactly as they are. Texts a learner sees in those layouts therefore never match the language the course is written in. The metadata's language does not follow the course either. Exported layouts and metadata should use the course's content language: the language file's content language when one is set, otherwise the configured language.

Today every export step calls CopyFixedFolder on folders like exports/lmsrequest, exports/VLMServer/default, exports/Oracle/default, the CMIAdapter folder and the chosen design template. The lexicon writer copies its folder and fills its templates without any language input. The manifest is built with no language either, so nothing in the output reflects the course's language. I want one definition of "course language" that everything shares. That is the upper-cased, trimmed ContentLanguage() when non-empty, else the config's LanguageCode. It goes in a free function so code holding only a TVLMXConfig can use it, with a TVLMProject::LanguageCode() wrapper. Then I add CopyLayoutFolder on the project. It does the plain CopyFixedFolder first, then runs TLayoutTexts over the copied files with the same source, target and recursive flag. A failed fill throws EExportWriteFailed, just as a failed copy would. That keeps callers' error handling unchanged.

Folders holding only scripts or schemas, such as the xsd folder and js/scorm, stay on CopyFixedFolder, since they have no learner texts. CopyLmsRequest switches to the layout copy before filtering lmsrequest.html, so the filter runs on the filled page. WriteLexicon gains a TLayoutTexts parameter. The server and SCORM commands pass MetadataLanguage(LanguageCode()) to TImsManifest. Tests should pin the fallback to the configured language when the content language is empty, case and whitespace normalisation, and a write failure during filling surfacing as EExportWriteFailed.